When the dynamic ambata configuration fails to save or delete, the user sees only a generic warning, such as "Errore imprevisto", with no reason. The warning should also say why the settings table refused the write, for example a file that cannot be written, so the user can fix it.

Right now Command6_Click warns "la configurazione non è stata salvata" when salvaConfigurazione fails or the Ambatadinamica table is missing. Cmd_elimina_Click warns "Errore imprevisto" when eliminaConfigurazione fails. Neither warning passes on what went wrong underneath, so a read-only or locked settings file looks like a mistake in the user's input. Elsewhere in the program, saving a default now adds the settings file's error text to the message. I want the ambata form to do the same.

I'll wrap both messages in avvisoScritturaFallita, which takes the base text and the Recordset pointer and adds the table's last write error when there is one. The pointer can be null in Command6_Click, because the null check and the save share one condition, so the helper must accept a null table and then return the base text unchanged. Keeping the original sentence as a prefix keeps existing wording. A test should make the settings file unwritable and check that the warning contains both the sentence and the reason.